The application controller is tied directly to Linux. Its header pulls in the XDG autostart service, and it owns D-Bus system events, desktop appearance, the login-item service and the weather's day panel itself. The constructor is one long body. Because of this, the controller cannot be built or tested against anything but the real desktop, and it is hard to follow.

The wanted outcome is a controller that takes all of its machine-facing services as one desktop bundle handed in at construction. The weather pieces should sit behind one owner, and the constructor and `start()` should read as named, per-subsystem steps.

Today `AppController` takes `SystemCenters centers` by value and keeps it in `centers_`. It also builds and holds Linux objects itself: `XDGAutostartService loginItem_` by value, plus `LinuxSystemEvents`, `DesktopAppearanceSource`, a `WeatherController` and a separate `LiveDayPanel`, each in its own `unique_ptr`. Its implementation includes QDBusConnection and a long list of headers under `Platform/Linux/Desktop`, which shows it reaches for the system and session buses directly. `LinuxDesktop.cpp` already has a factory, but it only fills in network cost and update probes. So the platform boundary is only half drawn: some services come in from outside and the rest are made inline.

I want the factory to become the single place where the machine's services are made. It will return a `Desktop` holding the centres, events, appearance, login item, app icons, process monitor, network cost, network changes and update probes. The controller then takes `Desktop desktop` in place of `SystemCenters` and moves it into one `desktop_` member. The header includes `Platform/Desktop/Desktop.h` instead of the XDG service and drops its forward declarations of `LinuxSystemEvents`, `DesktopAppearanceSource` and `LiveDayPanel`. A different factory, or a test double, can then supply the whole bundle.

I could instead keep passing the individual services as more constructor arguments, or add them to `Parts`. But `Parts` is for test overrides of the application's own pieces, and a growing argument list would scatter the same concern. One value type with named fields keeps the ownership clear. Because it holds `unique_ptr`s it has to move rather than copy, which is why the member initialiser becomes `desktop_(std::move(desktop))`.

There are a few edge cases. `shutdown()` currently resets `systemEvents_` and `desktopAppearance_` to release the sleep inhibitor and the bus slots before updates install. That order has to hold, so it becomes `desktop_.events.reset()` and `desktop_.appearance.reset()`. Anything else that dereferences those pointers after shutdown, such as a late `systemDidWake`, is already expected to bail out on `shutDown_`; that still needs checking in each callback. The login item's executable is captured once at startup, so a swapped tree after an update's install does not change it.

For the weather, I fold `WeatherController` and `LiveDayPanel` into a `WeatherRoom` held in `weather_`. The `weather()` accessor then becomes out-of-line, since the header only forward-declares the room. Callers in the demand, conditions and sleep code switch from `weather_->` to `weather()`. The quit action moves into `quitApplication()`. The constructor is split into `make…` steps run in a fixed order, and `start()` into `wire…` steps. Their order must match today's construction order, because later parts capture earlier ones. The include paths also change: `LaunchOptions`, `LaunchRequests` and `LaunchUptime` move under `App/Launch`. The dropdown content factory is extracted into `popoverContent`. Other places that construct the controller, probably the entry point and the test fixtures, have to call `makeLinuxDesktop` or build a `Desktop` themselves.

Tests should pin down three things. First, a controller built from a fake `Desktop` starts and shuts down without touching D-Bus. Second, shutdown resets events and appearance before `installAtQuit`. Third, the login-item toggle goes through `desktop_.loginItem`. I would also check that weather visibility, conditions and `willSleep` still reach the weather through the room, and that the autostart folder override in the sources is honoured.